When the device simulator is scripted to hold toolface fractions, it should look like a probe that a job has set up: the default sequence tables plus those settings, not just the work parameters. Today the read-then-untouched-write test against it cannot be kept on, so it should pass and be re-enabled.

The `DeviceSimulator` constructor zeroes `m_workParameters`. When `m_script.ToolfaceThreshold` is set, it takes `DefaultDecodeSettings`, sets `ConfigSet` to 1 and the threshold and hysteresis, and builds a work parameter frame. It then copies the data after `kFramePreambleSize + 4` into `m_workParameters`. Nothing in that branch touches `m_sequences`, so the sequence tables keep whatever they were set to elsewhere, which still needs a look. That is probably not what a job-configured probe holds. After a read, the untouched write's chain likely takes a different path and does not end within the wait, so `AnUntouchedWriteGivesBackTheFractionsReadAndStored` is disabled.

In the same branch I fill the tables by calling `BuildSequenceFrames(DefaultSequenceTables())` on the same frames object. I copy `kSequenceData` bytes from each `m_frmSequence[i]`, using the same offset as the work parameters. I do not hand-write the bytes, so the layout stays the one the application writes. I need to confirm that `m_frmSequence` has at least `m_sequences.size()` entries and that each of those holds `kSequenceData` bytes. Scripts without a threshold are left alone. The re-enabled test pins down the result: both the probe and the job file get 6.5 ± 1.25 back, and the bytes come back identical.